Three text-source parsers (models, sound recipes, maps) each carry their own copy of the same line handling: drop everything after '#' and split on whitespace. The rules should live in one place so the formats stay consistent and a future tweak needs only one edit.

Right now the model source parser, ParseSoundRecipes and ParseMapSource each do the same thing in their getline loops. They find the first '#', erase from there to the end, wrap the rest in an istringstream, read whitespace-separated words into a vector and skip the line if it comes out empty. The model parser differs only in pulling the keyword out first and collecting the rest as args. I want one shared helper in its own header that takes a line and returns its words. Each loop then calls it, keeps its own empty check and its own line counting for error messages, and still does its own dispatch. For the model parser, I take the front word as the keyword and erase it from the vector, so Statement still receives the keyword and args split the way it does today.

This should not change behaviour. A test should pin down how the helper handles comments: a full-line comment, a trailing comment with no space before '#', and a line that is blank or only whitespace, which must all still be skipped. It should also check that tabs separate tokens and that the error line numbers stay the same. Other parsers that split lines this way probably exist and still need a look.